Operand-row exercises such as Multiplizieren fill their pages through label columns that are found by position. The page and the window layout only line up by strings like "Zahl1", "RZ" and "Zahl2". A renamed or reordered column can silently go into the wrong place. Pages should name their columns by type, the window should know how many label columns it has, and a page should carry the pupil's difficulty and variant.

Right now MultipliziereExercise::generatePage takes a difficulty and an unused variant as separate ints. It builds the page with operandRowsPage(), which sets up three named LabelColumns. It then reaches into page.labels[0], [1] and [2] by index, trusting the comment that says which one is "Zahl1", "RZ" and "Zahl2". Tests look labels up by those same strings. Nothing ties that order to the layout except convention. The page also does not know which selection it was drawn for, even though some checks probably need it.

I will switch to drill::Selection and pass it on to operandRowsPage(selection). The three columns get fetched through page.labelsOf with the shared OperandLabel enum. I will also set labelColumns to operandLabelColumns in the window settings, so the layout places three label columns. Addiere needs the same treatment, and its variant check should compare against a named constant. The tests should pin down that each enum column holds the right operand or operator. They should also check that generatePage still takes the same number of random draws.